When the voice has come to rest and the output is pure silence, the editor still ticks at its normal rate. It repaints an analyser full of zeros and a voice that is not moving, which wastes CPU on an idle plugin. The editor should be able to tell that the processor is still, meaning nothing it shows has changed, so it can tick seldom. Any change that would alter what it shows must wake it promptly and only once. That includes a note, a parameter, a restored session, a new engine or sound returning, from whatever thread it comes.

Right now processBlock already tracks when the voice can rest. It sets restingEngine when the peak is under restLevel and voiceCanRest holds, and engineForChange and rebuildEngine clear it. renderOutput writes every mixed sample into analyserRing, and nothing records whether that ring holds only zeros. There is also no way for anything outside the audio thread to learn that the processor has gone idle, or to be told when that ends. So the editor can only poll at full rate.

I'll keep one atomic, stillness. Bit 0 means still. The bits above count engine changes. This closes a race: a block samples the state at its voice stage, and a change through engineForChange can land on another thread before the block finishes. If the block then sets the still bit blindly, it overwrites that change. So endStillness adds 2 and clears bit 0 in one CAS loop, and it notifies editorWake only if the bit was set. setStill(true) then does a compare_exchange against the value seen at the voice stage, so any change in between makes it fail and leaves the flag clear. When the block is not still, it clears bit 0 and notifies only on the transition. That keeps it to one wake per rest, not one per block.

The block counts as still only if the voice rested before and after the voice stage (restedThrough). The analyser also has to be all zeros. I count consecutive exact zeros in renderOutput, capped at 0x1000, which matches the ring size, and compare that against analyserRing.size(). Bypassed blocks probably need a look too. A test should reach stillness, then apply each kind of change: host MIDI, page note or parameter, snapshot, restored state, new sample rate, bypass. It should assert that the wake fired and that isStill is then false.